Today any number of programs, or several streams within one program, can open the same serial port at once. When that happens, their reads and writes interleave, and exchanges with the device get garbled without any clear error. A serial port should belong to a single stream at a time, raw or framed, until that stream is destroyed. A second open should fail with aErrBusy and leave the holder's line settings alone. Where the terminal supports it, programs that take no part in this arrangement should also be refused. The ISP and SDP serial paths need the same guarantee.

Right now sStreamOpenSerial opens the device, clears the non-blocking flag, and saves the termios it finds. It then overwrites the settings and flushes. Nothing stops a second aStream_CreateSerial or aStream_CreateSerial_Packetized on the same path from doing the same thing. The second open rewrites the rate and flushes away the first holder's pending input, so two users on one line silently spoil each other's traffic. The existing pty tests even rely on this: HungUpLineFailsRawButReadsIdleWhenFramed opens a raw and a framed stream on one path.

I'll add a claim step right after tcgetattr and before any tcsetattr or tcflush. Order matters here. If the claim fails, the descriptor is closed without touching the holder's termios or buffers. The claim is an flock with LOCK_EX | LOCK_NB, which maps EWOULDBLOCK to aErrBusy and anything else to aErrIO. On top of the lock, it sets TIOCEXCL, so that opens by programs that take no lock are refused by the kernel with EBUSY. I'll map EBUSY from open() to aErrBusy as well. I don't check the ioctl's result, because not every terminal supports exclusive mode and the flock alone keeps library users apart. I prefer this over a lock file under a spool directory because flock travels with the open file description, needs no cleanup after a crash, and needs no writable shared directory.

Exclusive mode belongs to the terminal, not the descriptor, so the release has to clear it with TIOCNXCL before closing. Otherwise it could outlive the close while another process, such as a pty master side or a test harness, keeps the terminal open. So every close path after a successful claim needs a release: the tcsetattr failure path in sStreamOpenSerial and sSerialDelete. I'll expose the pair as aStream_SerialClaim and aStream_SerialRelease, because Serial_SDPLoader opens its fd by hand and has to take part. It claims after opening, logs and returns false when the port is busy, and releases on its tcsetattr failure and in its destructor. The ISP tests that opened a second client on the same tty now need to disconnect the first one. The test that read termios by fopen-ing the tty should ask the simulated ROM for its host rate instead, since that accessor becomes public.

For the pty tests, the hung-up test moves its framed stream onto a second openpty pair, because one port now takes one stream at a time. It closes that pair's master and slave to match. A new test runs two cases, raw first and framed first. In each case, both kinds of second open must return aErrBusy and leave the output pointer null. The test seeds that pointer with a non-null value so a leftover is caught. The holder must still write through, with a frame when framed, and the slave must still read B115200. That shows the refused open never touched the line.

Exclusive mode is only observable from an unprivileged process, because root bypasses TIOCEXCL. So the test makes the slave world-accessible and, when running as root, forks a child that drops to uid/gid 65534. It expects EBUSY while the stream is held and success after the stream is destroyed, which proves the release cleared exclusive mode. When not root, that part is skipped. Finally, after each destroy, a fresh aStream_CreateSerial on the same path must succeed, showing the flock is dropped.